The fix window builds its twelve check boxes, Check1 to Check12, imperatively inside its layout table, through a step that calls a helper to create and hide them. It is the one group in the table that is not declared as layout rows. Because of this, the boxes' positions, names and style cannot be read from the table the way the labels and buttons can. The list's top and row pitch are also private to the implementation, while the header is the place that states them. The check boxes should be declared rows of the window's layout like its other controls, and they should still end up hidden once built.

Today MakeFixChecks loops over the twelve rows and calls platform::Check with name "Check%1", an empty caption, left 240, top 980 plus 389 per row, 255 by 255, and not small. It hides each box and returns the array. Form4's layout reaches it only through a StepRow lambda that assigns the result to Form4::Check. So the table cannot describe the boxes. The list's top (1000) and pitch (389) live in an anonymous namespace of the implementation file, and PrintFixRows uses them there.

I want a header template, FixCheckRows, parameterised on the window type and taking a pointer to its FixChecks member. It emits twelve Kind::Check rows whose `into` targets each array slot through platform::IntoAt. Their top is kFixListTop − 20 + kFixRowPitch·k, which keeps the old 980 start. It ends with one StepRow that hides every box in the member once they are built. Keeping the hide as a trailing step avoids inventing a "hidden" field. The names come from a static table so the `.name` pointers stay valid. The constants move to the header as inline constexpr, so the printing code and the rows share one source. A template on W is needed because the step has to cast the QWidget back to the concrete window. That in turn means QCheckBox must be fully included in place of the forward declaration, along with platform/layout.h and <cstddef> for std::size_t.

Form4 then splices the rows between its labels and buttons with Joined, so the order of the table's controls and tab stops is kept. PrintFixRows switches to the shared constants. A test should check that each CheckN lands in slot N−1 at the same twip geometry as before, with no caption, and hidden after the layout is built.